The simulator needs to keep records, with the game's recording read back into each record it writes, and it must do this even when no recording file was asked for. For that it needs two things on Windows as well as Linux. One is a place where per-user data lives. The other is a private temporary file that can be written, read back, and that disappears by itself when closed or when the process ends, crashes included. Today the Windows platform layer offers neither.

The Windows platform file already has UserConfigFolder, which reads the folder of the user's settings. The shared header is gaining UserDataFolder and OpenScratchFile. The Linux side answers them with XDG_DATA_HOME or HOME/.local/share, and with tmpfile or mkstemp followed by an immediate unlink. On Windows the data folder is the same %APPDATA% as the config folder, so UserDataFolder can just return UserConfigFolder(). For the scratch file I won't use std::tmpfile: on Windows it writes to the drive root, it ignores a chosen folder, and it isn't reliably removed after a crash. An open file also can't simply be unlinked there.

Instead I create the file myself. When no folder is given, the folder is whatever GetTempPathA returns, and a length of zero or one that doesn't fit the buffer is an error. The name is built from the process id and a static counter. CreateFileA opens it with CREATE_NEW so an existing file is never reused, and with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY so the system removes it when the last handle closes. I then wrap the handle with _open_osfhandle and _fdopen as "w+b". Each failure has to release what was taken so far: the handle if there is no descriptor, the descriptor if there is no stream. Each failure also fills reason, either through KeepReason with GetLastError or with a short message of its own. A test should write bytes, seek back and read them, then check that no file is left once it is closed, both for an empty folder and for a given one.